When the hardware reports a line already sitting on the auto-attendant route, for example a call that outlived the previous run, that line is left in the auto-attendant state with no channel of its own. Nothing ever moves it on, so the caller can sit on dead air indefinitely once any message finishes or if nothing was playing to begin with. Such a line should stay on the auto attendant only while something could still be playing to it. After that it should go to hold.

Today a line the hardware places on the auto-attendant route gets the state but no entry in m_aa_channels. Every path that ends an auto-attendant call without a manual drop depends on such an entry: the audio status handler only looks at channels recorded in the map, and a finished channel frees its owning line. An unowned line therefore stays in STATE_AUTO_ATTENDANT until someone drops it by hand.

I can't tell which channel plays to that line, so I'll use the only evidence I have. If the last audio status shows a busy channel with no entry, it is probably a message an earlier run started. The line should stay put so that message can play to its end. If no audio status has arrived yet, I can't rule playback out either, so I need a flag, m_audio_status_seen, to mark that at least one status has come in. Once the unowned busy channels are gone, every auto-attendant line without a channel goes to hold through aa_to_hold.

There are three places that need the check. The audio status handler runs it after erasing finished entries. The hardware update runs it when a report just placed a line in the auto-attendant state. settle_unreported_lines covers the case where the first-report wait runs out with no audio status at all. Tests should cover a found line going straight to hold when audio shows nothing busy, and staying on the auto attendant while an unowned channel is busy. The existing sequences that rely on a found line staying put need an unowned busy channel added so they keep exercising channel handling.